The modern-physics tests only check the shipped English texts in a narrow way: the twins check strips a few short titles and looks at re-creation. Nothing runs every row and sub-kind of the module's problem types against the real shipped wording. A missing key, a placeholder left unfilled, a stray "?.", or an "inf", "nan" or "*" in a statement or solution could ship unnoticed. I want coverage that generates every row and sub-kind with the full shipped texts and fails on any of these. The existing twins check must keep working unchanged.

Today `EnglishTwinsTest` does all of its setup in `SetUp`. It reads `ENG_MGE_FIS.lmo`, `ENG_MGE_QUI.lmo` and `ENG_MGE_MAT.lmo` from the built program folder's `lang` directory and splits each on CRLF. It drops empty lines and any line starting with `[S_MOD_2]`, `[S_MOD_3]` or `[S_TEP_6]`, writes the rest back under `lang/`, and calls `PrepareGenerators`. The prefixes are hard-coded, so a test that wants the shipped texts whole cannot reuse this loading.

I don't want a second copy of the file-reading loop. I'll lift it into a base fixture, `ModernPhysicsShippedTest`, with one member that takes a list of line prefixes to drop. Empty lines are always dropped, as now. With an empty list it writes the full shipped texts. `EnglishTwinsTest` then derives from the base, runs the base `SetUp`, and passes the same three prefixes, so its behaviour should not change. The new sweep calls the loader with nothing removed at the start of its body. I prefer a parameter over a flag or a second fixture because the twins case is only "shipped texts minus some keys", and other tests may want different subsets later.

The sweep itself is a table of module, type, the variants to visit and the item counts to try. For `kMod`, types 1 to 5 get every variant from 0 up to 89, 350, 209, 4 and 1. Type 6 goes up to 8 and is tried with 1, 3 and 30 items, since it probably splits its output by count. For `kTep`, type 4 gets variants 0 to 6 plus 8999, which looks like an out-of-range variant and checks the fallback path. Type 6 goes up to 7. The seed goes up by one on every call so the numbers vary across the run, but each run is repeatable. For each result I expect `RoutineFound` and an empty `MissedKeys`. I also expect a non-empty statement and solution, and no unfilled placeholders per `kit::UnfilledPlaceholders`. The statement must not contain "?.". The statement and solution together must not contain "inf", "nan" or "*". Every failure message carries module, type, variant and both texts, so a bad row can be found at once. One risk: "inf" as a plain substring will also match ordinary English words. If the shipped wording contains one, this check will need to become word-aware rather than be dropped.

The upper bounds have to match the real row and sub-kind counts of each type. I still need to confirm them against the tables, because a bound too low leaves rows untested silently. The bounds are in the sweep table and should be updated when rows are added.

Elsewhere, the binding-energy type, `ANEU_FISI_MOD 1`, takes its nuclide from a table row, so its statement is fixed by the variant. That is presumably why this sweep walks all of its variants. It also means the registry's fresh-numbers-on-every-seed test has to skip that type; otherwise two seeds at variant 0 give the same statement and the test fails for a correct generator. That exemption lives in the registry sweep test.